When the price list program is installed system-wide, with the executable in a bin folder and its shipped files in share/korlist, it breaks. It looks for the shipped files, the price list and the update database next to the executable. Its first start opens a file dialog in a folder the user cannot write to. Save dialogs also start there.

An installed program should never write beside itself. Each user should get their own working copy of the shipped price list, with a one-time note saying where it is kept. Read-only shipped files should be found where the installation put them.

A program run from its build folder should keep working as it does now.

Today almost everything hangs off programFolder(). defaultDatabaseFile() is KorList.db in the program folder, and the first-start dialog in LocateDatabase opens there. The dialog shown after an unreadable location file opens there too. writableFolder() falls back to AppDataLocation only when the program folder is not writable. Its mkpath result is ignored. Shipped files such as help PDFs and KorProducts.db are also looked up in the program folder. An installed layout puts them in ../share/korlist, so they are not found, and the price list the user actually edits ends up nowhere sensible.

The root problem is that one folder serves two roles: where shipped read-only data lives, and where the user's working files go. I want to split these. dataFolder() is the installed share folder when it exists, and otherwise the program folder. runsInstalled() checks whether that share folder is a directory. writesBesideProgram() is true only when the program is not installed and its folder is a writable directory. I deliberately do not let an installed program write beside itself even if the user happens to have write permission, for example as root. Otherwise different users would share or fight over one price list. writableFolder() and a new documentsFolder() both use this decision. documentsFolder() prefers the user's Documents folder and falls back to writableFolder(). I also want a warning when mkpath fails.

For the first start without a location file, when not writing beside the program, I considered keeping the file dialog, just starting elsewhere. But a new user has no file to pick. The better behaviour is to copy shippedDatabaseFile() to defaultDatabaseFile() in the writable folder, record it, and tell the user once, with a yes/no to choose another file instead. The copy must never overwrite an existing file there. An earlier start's copy holds the user's prices and orders, so if it exists I just adopt it.

Failure paths need care. Opening the shipped file can fail, reading can fail partway, the shipped file may be empty, and writeWholeFile may fail without filling in a reason. Each case gives a reason string. If copying fails I show copyFailedText and fall back to the chooser in the writable folder. Cancelling that chooser returns false so the program ends, matching the existing first-start path. The message starts with a sentence explaining why the files are not kept beside the program. That sentence only applies when running from an unwritable build, so it is empty when installed.

Other places must follow. The catalog sync's default update database should come from dataFolder(). Its default price list path should mirror the price list program's choice: the program folder when writing beside the program, otherwise korlistDataFolder(). That is the AppDataLocation path "Korvo/korlist" under the generic data location, spelled out so companion programs with different application names agree on it. The order creator's help PDF should open from dataFolder(). Header comments need updating. Separately, an icon-generation command for the desktop theme sizes belongs with the installation work.

Tests should pin down a few things. With a fake program folder containing ../share/korlist, runsInstalled is true and writesBesideProgram is false. LocateDatabase copies the shipped file, writes the location file, and asks once. A pre-existing copy is left byte-for-byte unchanged. An empty or unreadable shipped file takes the failure message and chooser path, and cancelling returns false. In a writable build folder the old chooser behaviour stays.